A PDF whose page tree runs past the page budget is not clearly refused when it is opened. Opening lists every page, so a huge or repetitive tree costs time and memory before anyone looks at a page. The user also gets no message saying why. Such a document should be refused at opening with an "unsupported" error and a message that names the budget of 100000 pages. This must hold whether the tree states its page count honestly or understates it. A page object listed several times should count once per place. Trees within the budget, repeats included, must still open with every page listed.

Opening a document walks the page tree and lists every page. A page object listed again and again in Kids is copied for each place it appears, so one small object can expand into a very large page list. The tree's own /Count cannot be trusted either: it may claim more pages than the budget, or it may say 1 while Kids holds over a hundred thousand references. The budget check therefore has to act on two things. One is the count the tree claims. The other is the number of pages actually gathered while walking, and each repeat counts.

I want both refusals to come back from PDFOpenMemoryEx as a null document with PDF_ERR_UNSUPPORTED, plus a printed message, rather than a bare failure. The two wordings should differ so the user can tell the cases apart. When the tree tells its size, the message reads "it claims 100001 pages, more than the budget of 100000 pages". When the walk finds too many, it reads "it has more than the budget of 100000 pages". The library side of this probably lives in the page-tree reader, and I still need to check where the budget constant sits and how the error code is passed up. On the command side, print_document_message now forwards to a shared print_engine_message. A --debug flag, or MONODOC_DEBUG=1, shows the libraries' own messages, so this message should reach the user through the ordinary printer.

The test builds both documents with monotest::pdf_of_objects from three objects. In the "count told" case, /Count is 100001 with a single kid. In the "count understated" case, Kids repeats "3 0 R" 100001 times under /Count 1. One page number above the budget is the tightest input that must fail. To capture the message, I install a printer with KVngSetPrinter that appends into a std::string. This needs kvng_print.h. I reset the printer to null right after opening, so a failing expectation cannot leave a dangling pointer behind for later tests. If a document does open by mistake, the test still closes it, so a failure does not leak.

A budget check must not refuse legitimate repeats. So the same shape, three references to one page with /Count 3, has to open. PDFGetPageList must then report a count of 3, which confirms repeats are listed once per place rather than deduplicated. The returned list is freed with kvng_internal_free.

Edge cases to keep in mind: the message is matched by substring, so any prefix the printer adds does not matter. SCOPED_TRACE names the case so a failure says which tree slipped through. Exactly 100000 pages should still open, though I leave that boundary to the library's own tests.